In the study window, the progress bar and the time-remaining label appear at the start of every run and vanish when it ends. Runs start automatically after each edit, so most of them finish almost at once and the bar just flickers. Please show progress only for runs that last long enough for someone to read it, and keep cancelling a long run working as it does today.

Right now setRunning toggles the visibility of progress_ and remaining_ directly from the running flag. Every run, including the quick ones started by the typing pause or by ticking a box, makes both widgets appear and then disappear. What I need is a delay. When a run starts, I begin timing it. showProgress already runs on each progressTimer_ tick, so it can show the bar and label once the elapsed time reaches a threshold. I'll set that threshold at 400 ms and keep it beside the other timing constants. A QElapsedTimer member in the header is enough for this. A second single-shot QTimer would be another object to start, stop and keep in step with the poll timer.

When a run finishes, setRunning(false) still hides both widgets right away, so an early finish or a cancel never leaves the bar on screen. With a fast run, the widgets are simply never shown. The cancel test needs adjusting. It should wait for the Progress bar to become visible during the long Replications=1000000 run, then check that after cancelling the bar is hidden, the previous study is kept, and the Answer text is unchanged.